Writing a large DXF drawing is slower than it should be. Every pair goes through several temporary strings. Each number is formatted to text and then parsed back just to track the extents. Entity types and texts are copied and compared as strings, every group 8 allocates a layer name, and saving scans every byte for non-ASCII characters. For drawings with many entities this adds up. The writer should produce the same bytes, layers and extents, bit for bit, as it does today, only faster.

Today `DxfWriter::Group(int, string_view)` does the following for every pair. It appends `std::to_string(code)` and a CR LF to `text_`. It checks the value byte by byte and appends it. It then hands `Gathered::Note` the code as text. `Note` compares that text against "0", "1" and "8", and searches `kExtentCodeTexts`. The integer and double overloads first build a `std::string`, the double one through `FormatFixed(value, 6)`. `Note` then runs `from_chars` on those digits to recover the number for the extents. Each entity stores its type and its group 1 text as `std::string` and compares the type as a string in `AddEntity`. Each layer pair builds a `std::string` for `layers.insert`. None of these steps is expensive alone, but a drawing repeats them for every coordinate.

I will make the pairs in a fixed stage buffer inside the writer and move them into `text_` a few kilobytes at a time. Reserving `text_` already avoids reallocation, but that does not remove the per-append cost. I will also write the group code with a small hand-rolled digit writer for 0 to 999 and fall back to `to_chars` for other codes. For a double, I will use a short fixed formatter that also reports the double its digits mean. That value is exactly what `from_chars` would read back, so `Note` can take the number directly instead of parsing it. A 16-entry cache keyed on the value's bits keeps the digits of recent numbers, because zeros, text heights and repeated points recur. Keying on bits keeps 0 and −0 apart. When the formatter refuses a value, such as a huge or non-finite one, nothing has been staged. In that case I take the old path through `FormatFixed` and the string overload, which writes the code again.

For a string value within `kMaxValueBytes`, I copy the bytes onto the stage while checking them. If the value turns out not to be plain (non-ASCII, CR or LF), I simply do not commit the staged bytes. The slow path then stages only the code, flushes, and appends the escaped line. That path also clears an `ascii_` flag when the line holds non-ASCII bytes. At save time, a part whose flag is still set can skip the per-block scan. Otherwise the scan runs eight bytes at a time.

In `Note` I will switch on the integer code and map codes to slots with a switch. The entity keeps an enum kind instead of the type string and a character count instead of the text. I count UTF-8 lead bytes in `Note`, as `AddEntity` did before. For layers, I skip the set insert when the name equals the previous one and the set is not empty.

Because the stage holds bytes not yet in `text_`, every reader must flush first. That covers `Text()`, `Append`, `Reserve` and `Save`, and `Bytes` goes through `Text()`. So `text_`, the stage and its count become mutable. `Append` must also combine the `ascii_` flags. A defaulted move would leave the source's staged count in place, so I will write the move by hand. It copies the staged bytes and resets the source. The helper that formatted fixed numbers in the text utilities has to be made available under a pointer-returning form that also gives the meant value.

The tests should pin down codes of one to four digits and negative codes, so that the digit writer and its fallback both match `to_string`. They should also write many entities both as doubles and as `FormatFixed` strings, and require identical bytes and identical boxes. The values should include rounding at the sixth decimal, −0, tiny and huge numbers, infinity and NaN, and values repeated from the previous pair, to exercise the cache.